The export-cancel benchmark presses Esc a fixed 1.5 seconds after the export option dialog is answered. How far the export has got by then depends on the machine and the load. On a fast machine the export may be almost done or already finished. On a slow one it may barely have started. So the measured cancel time is not comparable across runs and may not measure a cancel at all. The Esc should come at the same point of progress every time. The text export should also be measured in the Report layout.

Today BM_WindowExportCancel starts a single-shot QTimer for kExportEscAfterMs once ExportOptionDriver::Choose has answered the option dialog. When that timer fires, it starts sinceEsc and sends Escape to the focused widget, or to the frame if nothing has focus. The delay is wall-clock time, so the amount of work done before the key varies with the machine. The "cancel_ms" figure then mixes different cancel points, and on a fast box the export could finish before the key arrives. The cause is tying the trigger to elapsed time instead of to the export's own progress.

Instead I want to fire Esc when the export's progress window shows a fixed share done. The plan is to keep the timer repeating at a short interval of a few milliseconds. On each tick it looks through QApplication::topLevelWidgets for a visible window whose title starts with "Exporting", takes its QProgressBar, and returns early if there is no bar yet or its value is below the threshold. Once the threshold is reached, it stops the timer and then sends the key exactly as before. This needs the QProgressBar include. I am assuming the bar runs on a 0 to 1000 scale, so a threshold of 300 means about 30 percent. I still need to check that the progress dialog really uses that range and that title. Polling is simpler than hooking a signal on a dialog the benchmark does not own. At a few milliseconds per poll, the key lands shortly after the threshold is crossed, which is well inside the goals of 500 ms for a cancel and 250 ms for a gap.

Edge cases: the dialog may not exist yet on the first ticks, and the null-bar check covers that. If more than one matching window is visible, the loop keeps the last one found. Calling esc.stop() before sending the key matters, because the timer now repeats and would otherwise send Esc again while the page is being put back.

For the text export I also want the Report layout. JobOf returns something I should not mutate, so I take a copy of the SJob. When its command is Cmd::ID_EXPORT_TEXT, I put the choice 1 at the front of the choices passed to the option dialog. I assume index 1 selects Report, and that needs checking against the text export dialog. The test still asserts that no file is left behind. It should now reliably test a cancel partway through the export rather than one made after the export has ended.